At a reduced frame rate, the streamer numbers frames one after another, so a recording cannot tell from the number when a frame was meant to appear. Frame numbers should count the unit's 60 Hz display periods at every rate. That lets a receiver time each frame from its number, and the end-to-end test should hold to this.

Today FrameStreamer::sendFrame takes m_frameNumber and increments it by one per frame sent, whatever the rate. The streamer side will instead advance it by m_divisor + 1 per frame, wrapping as a uint16_t. The end-to-end test in framesEqualWhatWasDrawn still assumes a step of one. In the lossless case it checks that each number is the previous plus one, and that the pts span equals frames - 1. Both checks would fail at any fps below 60.

In the test I'll derive the step as int(60 / fps), which probably matches divisor + 1 when fps divides 60 evenly. I need to confirm that the test's fps values all do. The consecutive check keeps its uint16_t cast, so wraparound across 65535 is still verified, just with the larger step. The pts span becomes (frames - 1) * step, which assumes pts follows the frame number. That assumption still needs checking in the receiver. The first number still equals firstFrame.